Our Qt message boxes show error text, such as the permission message with a rules-file path, but users cannot reliably select it with the mouse and copy it exactly. Long paths may also wrap mid-path. The text should stay plain, be mouse-selectable and copyable exactly as written, with no path broken across lines, in Chinese and English messages alike.

Today the program's QMessageBox subclass only adjusts close and key handling. Esc backs out of a question the way the window manager's close does, and a spontaneous accepted close marks the box as unanswered. Nothing prepares the label's text for display, so QMessageBox's defaults govern its format, its selection behaviour and where lines wrap. The fix belongs at show time, when the label exists and the text is final. I'll override showEvent and, for non-spontaneous shows only, call a shared helper, ShowTextAsItIs, from a new MessageBoxText header before passing to the base class. A spontaneous show, such as restoring from minimise, is skipped.

I'd rather keep the logic in that helper than inline it, so it can be written and tested on its own. The tests should select the label's text by mouse drag, copy it with Ctrl+C and compare the clipboard to the given text character for character. They should also check that no path breaks across lines, using paths with Chinese, spaces and quotes in both languages.